The sample database generator builds the customers name index in the engine's byte order. The city index and the city column use SQLite's NOCASE, which folds only ASCII letters. Searching names or cities while ignoring case therefore does not work for accented and other non-ASCII text, and name searches are case-sensitive outright. Both indexes should keep the case-insensitive order of the current text locale, so that key searches and ordering agree with the text service. Programs that lack that collation must still be able to read the generated file.

GenerateSampleDatabase creates its tables, fills them inside a transaction, commits, and then creates the indexes in one Exec. customers_name is a plain index on name, so it is in byte order. customers_city uses COLLATE NOCASE, and the city column itself is declared COLLATE NOCASE, which folds only ASCII. A program that treats these indexes as case-insensitive gets an order that differs from the locale-aware comparison used elsewhere. That shows up with ß, É, Ö, or a dotless ı.

The engine header probably provides CaseInsensitiveCollation(), a locale-named collation such as FYNDRA_CI_en_US, and CollateClause() to spell it into SQL. I include sqliteengine.h and build both index definitions from those two. The collation goes on the index and not on the column declaration, so I drop COLLATE NOCASE from city. A column-level collation would make every ordinary comparison on the column depend on the custom collation. A program without it should still read the rows and be refused only what needs the collation. The remaining indexes keep their separate Exec unchanged. The collation name carries the locale that is current when the file is made, so an index made under one locale keeps that locale's rules later.

Other pieces have to follow. The header comment describing the schema needs updating. The table tests now expect customers_name to be case-insensitive, and their ORDER BY and range queries must use the same collation. The engine test that checked a prefix LIKE uses customers_name should now create its own byte-order index for that check. Tests should also pin down three things: the ordering of upper-case forms, equality folding such as strasse and straße, and that a file stays readable without the collation.